When the clerk previews a production order, the preview falls short in three ways. Saving the PDF should propose a name that identifies the order, such as "Orden 000300000040X", so each saved copy can be told apart. Printing and saving should both work from the keyboard, with Ctrl+P and Ctrl+G, so the clerk does not have to reach for the mouse. The whole preview window should also fit inside the screen's usable area.

Right now vistaPreviaEnPantalla only checks that the modal is a QPrintPreviewDialog titled "Orden de Producción de Harina" and then rejects it. Nothing checks the document name the printer carries, which is what the preview's save proposes. Nothing checks the dialog's shortcuts or its size. SvcReporte::Imprime has no way to receive a file name. I am giving it a trailing nombreArchivo parameter with an empty default, so existing callers keep compiling and still fall back to the report title. Imprime will keep that name in a per-path table next to the drawing callback, and nombreArchivoDe will expose it. The Qt operator's preview probably needs to read it into the printer's docName, add the shortcuts, and clamp its size. Those parts still need a look. FrmOPHarina::ImprimirOrden will pass "Orden " plus the order's identification.

In the test, I capture everything inside the enElModal callback, before reject(). That covers docName() from d->printer(), the dialog's size(), and the shortcut text of every child QAction that has a shortcut. If the dialog is missing, the callback returns early and the existing vista check fails. The comparisons run after the test operator is restored, so a failure cannot leave OperadorQt installed.

The test should pin down three things. The exact proposed name must match the string passed to Imprime. "Ctrl+P" and "Ctrl+G" must both appear among the shortcut texts, and I join the list into the failure message so I can see what was there. The width and height must each be at most the primary screen's availableGeometry. The size message prints both sizes. This needs the QAction, QPrinter and QScreen includes.